When a block saved in native order is loaded with --load-block and --block-byte-order swapped, the host should hand it to the plug-in in the other byte order. The plug-in should then repair it and replay the same line as the original run. Today --block-byte-order only governs what --save-block writes. Users need this to check that plug-ins cope with blocks written on machines of the other byte order.

Right now the CLI defaults byteOrder to "native" and always writes options.blockOrder from it, so every run sets the order even when the user never asked. The option's help text says it only applies to --save-block. I want the same flag to also mean "turn a loaded block into this order before the plug-in sees it." To do that, Play has to tell "not given" apart from an explicit "native". So byteOrder starts empty, and options.blockOrder is only assigned when the flag is present. That leaves PlayOptions' own default in force otherwise. I still need to check that this default is native and that the load path actually byte-swaps when kSwapped is set. The help text changes to describe both uses.

The test saves a block from square.json and loads it into xolr.json with swapped order. It then expects output containing "stored block: 228 bytes, other byte order" and a summary where block.native is true, which probably means the plug-in repaired it. It also expects the same vertex count as the first run, with a last vertex of 0, 0, 0, 32.